Every office and file output finds its target file in a global variable. The options it is handed never say where to write. A batch run, or any caller that wants a target for just one call, has to set the global first and hope nothing else reads it in between. The target should travel with the options passed to each output call, so one call's destination cannot leak into another's.

Today the tests build their options with ReadOutputOptions(), which reads the options window. The output then picks its destination from WriterTargetPath, CalcTargetPath, WordTargetPath, ExcelTargetPath, PdfDateiName, HtmlDateiName or ExportDateiName. The batch table mirrors this: each kind that writes a file keeps a QString* pointing at the global it reads. Because the target lives outside the options, an output's destination depends on state that is not part of the call. That is the coupling I want to remove. The batch table will keep only a flag saying whether the kind writes to a target, and the options will carry the path. I would rather not keep the pointer and copy it into the options in one place. That leaves two sources of truth, and the globals would still be read by the outputs.

Once the outputs take their target from the options, every caller has to supply it. In the UsersOffice tests here, the Writer and Calc exports should be handed options built for WriterTargetPath and CalcTargetPath. That is probably done through a small helper that fills the target into the read options. The same applies to the OfficeOutputs and OfficeCommands tests, and to the text export with ExportDateiName. The noAsk argument of 0, the TMPDIR swap around the pictured Calc export, and the check that nothing is reported missing stay as they are. The tests should still show that the document lands at the path that was passed. That includes the odd-character Writer name, which is then renamed as stored under exactly its name.